The reveal videos are encoded with generic libx264 settings (veryfast, CRF 20). These settings were not chosen for our content, which is flat colours plus a neon grid. We want encoder defaults picked by measuring our own frames, for smaller files at similar speed and quality. The output must stay playable everywhere, which means 1080p High at level 4.1 or below.

Today EncoderOptions holds only crf, preset and threads. The ffmpeg encoder passes preset, crf and profile "high" to avcodec_open2 and nothing else. That means I cannot choose a tune or pass any of x264's own parameters. Our frames are mostly flat colour, so tune=animation fits them. Dropping to a faster preset also switches off macroblock-tree rate control, and without it the neon theme's grid comes out much larger. So I want superfast with tune animation, and with mbtree=1 and rc-lookahead=10 passed through x264-params. CRF goes to 19. I will add tune and x264_params as strings where an empty string means unset, and the encoder will set each one only when it is non-empty.

The benchmark needs to measure these defaults, so it will take full EncoderOptions. It will keep a per-preset curve that sets tune and params empty, so those runs stay comparable to the old ones. For tests: an unknown tune should make open fail, like an unknown preset does, and the output level must stay at or below 41. Slower presets keep more reference frames and can push the stream past that level.